The Firewall Settings menu command stays greyed out, so there is no way to view or change the firewall configuration from the application. It should be enabled and should open the firewall settings dialog, letting users set up access through a firewall before they connect.

Right now the command table in AppCommands maps kCmdFirewallSettings to no handler, only to the update routine OnUpdateFirewallSettings. That routine probably keeps the item disabled, which is why the main-frame test lists it among the commands left for later work. The firewall settings dialog exists on the accounts side, so the fix is to give the command a real handler that builds that dialog and runs it modally, the same way OnAbout runs CAboutDlg. With a handler and no update routine, the table should leave the command enabled. The dialog needs the application object, so AppCommands needs access to app_. Its owner then has to construct it with app_ instead of default-constructing it.

I think running the dialog from AppCommands is a better fit than running it from the document. The document is already taking on the account and connection verbs, but firewall settings apply to the whole application, like About. The old update routine probably becomes dead code and should be removed from the header. The main-frame test should move kCmdFirewallSettings from the disabled group into the enabled group.